When a form's modal run ends, ShowModal hides the form through a hand-written try/catch that calls Hide() on both the normal path and the exception path. I want that "always hide after OnClose" rule stated once, the same way other cleanup in the project is done. The behaviour must not change.

Today ShowModal works out the result and calls OnClose inside a try. If OnClose throws, the catch hides the form and rethrows. If it does not throw, a second Hide() follows the try. So the same cleanup sits in two places, and the two copies could drift apart. The project's cleanup header offers a helper that runs a body and then always runs a cleanup step. I plan to use it, with OnClose as the body and Hide() as the cleanup. That matches how other code is moving onto the same header, and it is shorter than a local RAII guard written only for this one spot.

The order must stay as it is. Hide comes after OnClose. caFree is checked only after both have run, so a throwing OnClose still skips Release, as it does now. I still need to check how the helper behaves if Hide() itself throws while OnClose's exception is already propagating. A test should cover three cases. First, OnClose throws: the form ends up hidden, the exception reaches the caller, and Release is not called. Second, the normal path with caFree: the form is hidden and then released. Third, the returned modal result is unchanged.